The agent tests have no easy way to check that an operation left a folder completely untouched, for example that a refused or failed action changed no file, link or hidden entry under the sandbox. Each test would have to compare files one at a time, and a stray new file or a retargeted link would slip by. I want the test sandbox to give a simple before-and-after comparison of a folder's whole contents. The header comment describing the sandbox also sits above the wrong declaration and should be moved to the class.

In the sandbox header, the comment about the throw-away agent installation sits above the `child` template, so it seems to describe that helper. The config and log accessors are declared in the header, and each is defined elsewhere as a one-line call to `readFile` or `writeFile` on `agentEnvironment.configPath` or `logPath`. I will move the comment onto `TestSandbox` and define those accessors inline, so the out-of-line copies go away.

For the new check, I will add a static function that walks a folder recursively and returns a sorted list, one string per entry: the path, then the link target for a symlink or the file's content for a regular file. I will use `QDirIterator` with Hidden and System so that dotfiles and probably broken links are included. Links are reported by target and not followed, so a retargeted link shows up as a difference. Directories are listed with no content, so a new empty directory also shows up. Sorting keeps the result independent of the order the iterator visits entries, and two snapshots then compare with plain equality. Content is decoded as UTF-8, which may lose information for binary files, but that is probably enough for these fixtures.

A test should pin down four things. Two snapshots of an untouched folder are equal. Changing a file's bytes makes them differ. Adding a hidden file makes them differ. Retargeting a link makes them differ without following the link.